The --trace= frame trace gives each frame's simulated time, steps and alpha, but not the time the loop skipped during stalls or while minimised. A reader cannot tell whether simulated time fell behind real time or why. Each trace line should also carry the total time dropped so far.

Today FrameRecord holds the frame number, simulationSeconds (fixedUpdates times kFixedStepSeconds), fixedSteps and alpha. The frame loop does hand skipped time to the scene through dropTime, both on the minimised path and when a frame catches up too much. That time is not kept anywhere the trace can reach, so it vanishes from the record. I want a running total on the host, added to on both paths. On the minimised path I clamp it with std::max against zero, because there the scene call is guarded by host.scene and by minimizedSeconds being positive. FrameRecord then carries it as droppedSeconds and writeFrame emits it as "dropped" right after "alpha".

I use a cumulative figure rather than a per-frame one so that simulated plus dropped adds up to real time. A reader can then check the trace without summing every line. Because the new member comes right after "alpha", existing expectations break. The boot content-run test and the frame-loop trace test both need ",\"dropped\":0" after alpha. Those tests pin down the key order and the zero value when nothing stalls.